The tests that open the company database through the Firebird server build the server path from the test process's own view of the temporary folder. That breaks where the server needs the path in another form, probably on Windows. These tests should run on every supported platform.

Right now the ThroughServer fixture sets FormField::Servidor to "localhost:" plus dir_.path().string(). The wrong-password case in RefusalsKeepThePanelAndTheButton builds its server string the same way. That string is the path as the test process sees it. The server resolves the path itself, so on a platform where it expects a different spelling, likely Windows, the connection probably fails for the wrong reason. Then the refusal message under test never shows up. I'll send both through testing_support::serverPath(dir_.path()). The other server-backed fixtures take the same route, so there is one place that knows how the server wants a folder named. Patching the string inline in each test would scatter that knowledge.

The unreachable-host case, "127.0.0.1/3099:" plus dir_.path().string(), can stay as it is. The network request fails before the server ever reads the path, and its expected message only names the host. handToServer in SetUp still hands the folder to the server's user first. The test should pin down that a good password connects and a wrong one gives "Your user name and password are not defined." on every platform.